The receiving side of the call video channel trusts any picture number it sees. If one stray piece arrives whose number is far ahead of the stream, whether from corruption or from someone else's packet, the receiver treats every genuine picture after it as old and drops it. The picture stays frozen until the real stream catches up, which may be never. Such stray pieces should be ignored. The receiver must still follow the other side again when its stream really has moved on after a long gap.

Today `receive` checks the header fields. It then throws away any piece whose number is not after `lastPicture_`, and switches assembly to a new `assembling_` whenever a different number turns up. Nothing bounds how far a number may jump. One piece numbered 2^30 ahead becomes the picture being assembled. If it happens to be whole, it becomes `lastPicture_`, and `before(lastPicture_, number)` then fails for every genuine picture. A number far behind has its own trouble. Because `before` compares with signed 32-bit wrap, a piece more than 2^31 behind can still count as "after" and move the stream.

My fix measures each piece against where the stream stands: `lastPicture_` if a picture has been shown, otherwise `assembling_`. A piece more than `maxPictureJump` away, in either direction, is ignored. I considered simply dropping far pieces, but that would lock the receiver out for good after a real gap, such as a long outage or a restarted sender. So far pieces are tracked instead. If `farPicturesToFollow` far pictures arrive in a row, each a little after the last, the stream re-anchors there: `anyPicture_` and `haveAssembling_` are cleared. Other pieces of a far picture already counted do not add to the count. Any piece inside the window resets the tracking, so far pictures only count as a run when no in-stream piece comes between them. This costs the first `farPicturesToFollow - 1` pictures after a gap, which seems fine. The header comment and the new constants have to describe this rule.

Tests need to cover several forged pieces against a normal stream: a single piece far ahead, a whole picture far ahead, one just past the window, and one far behind. In each case every real picture must show and none may count as lost. A second test drops a run longer than the window. It must show that the stream resumes, losing exactly `farPicturesToFollow - 1` pictures to re-anchoring.